Pooled objects such as traffic tables, connection sets, text buffers and the packet logger are handed around as raw pointers that the holder has to release by hand. That makes leaks and double releases easy to introduce. Ownership should be automatic, so that dropping a holder returns its object to the pool. The test helpers should follow the same scheme.

In this test file the Traffic helper holds a raw TrafficTable* taken from takeEmptyTrafficTable() and releases it in its own destructor. The ReleaseResetsTheRecord test hands UdpConnection::take() to setViewRecord. Across the project, takeEmptyTrafficTable now returns a PoolPtr<TrafficTable>. setViewRecord is being moved to take an owning PoolPtr, as Cycle::addRows now does with std::move(row). So a raw member in the test no longer compiles, and a raw take() would no longer match setViewRecord. I am making table_ a PoolPtr and dropping the hand-written destructor. The helper is already non-copyable, so I keep the deleted copy operations. I am switching the view-record argument to UdpConnection::make(), the owning counterpart.

The test should still check what it checks today. After release, a record taken again from the pool has its state and other fields reset, including the view record it owned. The Traffic helper should keep working through table(), since the PoolPtr dereferences the same way.